When a 32-bit overflow happens while computing a station's time or area bounds, the error points at the current field or at the row, not at the field that caused it. The report should point at the field responsible, such as the length field or the hour–minute–second fields, so users can find the bad value.

Today `fallisci` builds the failure's location from `st.campo_posizione` when that exists, and otherwise from `st.riga_in_lettura`. `intero_32` and `arrotonda_32` call it without any location of their own. In the station reader, the length `L` is read early, but it is used later in `p - L` and `p + L / 2.0`. The time is combined from three separate fields. So when one of these overflows, the reported position is the position field or the whole row, not the input that made the value too big.

I'll give `fallisci`, `intero_32` and `arrotonda_32` a trailing `luogo dove = {}` parameter. An empty `luogo` keeps the old fallback chain, so existing callers don't change. Adding the parameter at the end, with a default, is less disruptive than passing through a mutated `campo_posizione`. The station code has to capture `ultimo_campo(r)` right after reading `L`. It also has to build one span running from the start of the hours field to the end of the seconds field. The `p + 150` case stays at the row position. Tests should check that an overflowing length reports the length field's text, and that an overflowing time reports the span of the time fields.